The item tree has no shared way to walk every node in order along with its depth. Code that needs to go over folders and files, such as the new NTFS scan or any listing and export, must write its own traversal. That traversal must not overflow the stack on deeply nested trees, which a damaged or hostile volume can produce.

An ItemNode links to its children through firstChild and to its siblings through next, and the header offers no helper to walk that structure. A recursive walk is the obvious choice, but nesting depth comes from the disk. Folders rebuilt from MFT parent ids can form very long chains, and recursion that deep could overflow the stack. So I am adding a template, WalkTree, that keeps its own vector of (node, depth) pairs. For each node I push the next sibling first and the first child second, so the child pops first and the visit order is a node, then its subtree, then its sibling. The root is not visited, and its children get depth 1. A null root, or a root with no children, simply returns. I need <utility> for std::pair.

The function takes a callable so each caller decides what to do with each node, and it stays header-only. Tests should pin down the order and depths on a small mixed tree, check that a childless root makes no calls, and run a chain many thousands of levels deep to confirm there is no recursion. One open question remains: a cyclic link would loop forever, so the code that builds the tree probably needs to rule cycles out.